The parallel product routines cannot honour a low transform cap. They only ever cut the longer factor into pieces of the shorter factor's size or less. When the cap is below the shorter factor's own transform, they quietly fall back to the shortest transforms, which exceed the cap. Products should also be addable in place as well as subtractable, and both should accept operands of any sign, where today x, y and z must be non-negative. Separately, 10^n should be computable with its large squarings on both cores through `power_of_ten`, matching GMP exactly.

Right now `for_each_piece` works only along y. It tries piece counts from yn / xn upward and keeps the count whose transforms fit in cap at the fewest transformed points, with the smallest pieces breaking ties. It transforms x once and never cuts it. Every candidate's length is therefore at least what x alone needs. If cap lies below that, no count fits, and the code takes the shortest transform even though it is over the cap. The header describes `subtract_product` only for x, y, z >= 0, and there is no in-place add.

To respect low caps, I will cut x as well. I plan to move the search into a small `cuts_for` that tries splitting x into between one and four chunks. For each split it runs the same piece search along y and scores chunks * (2p + 1) * length, since each chunk is transformed once and each piece's transform and product are paid per chunk. On equal points it keeps the cut with the current chunk size, so it does not switch to more chunks. Always splitting x would be wasteful, because a whole x is transformed only once. But a long x leaves little room for the pieces, so halves or thirds can actually cost fewer points, and the search should decide this rather than a rule. If nothing fits, it still returns the shortest transform. `take` then receives chunk times piece, at the sum of the two offsets.

The edge case that worries me is a chunk, or a chunk times piece, that is zero. A factor with a long run of zero limbs can produce chunks with no significant limbs. Whatever normalises a chunk has to cope with a zero size, and the callers that accumulate into r or x must accept a zero part. Those paths still need a careful look.

For the signed in-place forms, `add_product` and `subtract_product` should share one path. The operation on magnitudes depends on the sign of x and of the product, and a subtraction that runs past zero has to flip x's sign. The header comments for `multiply_on_two_threads` and the two in-place routines must describe the new cutting of the shorter factor and drop the non-negativity rule. `power_of_ten` also needs its declaration.

The tests should check that a product of a factor with a long zero gap by -y matches GMP under caps of ntt_length(40000, 20000), (20000, 20000) and (17500, 10000). The existing in-place cases should run under every sign of x and of the second factor, checking subtract (capped and uncapped) and a capped add against GMP. `power_of_ten` should be compared with mpz_ui_pow_ui at n = 0, 1, 2, 63, 64, 1000, 65537 and 1000000, so that zero, small exponents and large ones are all covered.